Decoding a raster image through the GdkPixbuf path fills the pixel buffer one pixel at a time by appending to it. This is needlessly slow for large images. The decoder should write pixels straight into a buffer that already has its full size, with identical output.

Right now DecodePixbuf builds a TRasterImage with an empty Pixels vector and calls reserve for width*height. It then walks each row, using stride and channels to step through the pixbuf data, and calls push_back for every pixel. Each push_back does a size-versus-capacity check and bumps the end pointer. The hot inner loop would be tighter if I sized the vector once up front and assigned through a plain row pointer. So I construct Pixels as std::vector<TAlphaColor>(width*height) right in the initializer. For each y I take a pointer to row y * width and assign row[x] for each x.

Value-initializing the vector costs one extra pass of zeroing, which is cheap next to per-element bookkeeping. The per-pixel logic stays the same: FromPremultiplied when premultiplied is set, and MakeColor with alpha defaulting to 0xFF otherwise. I keep the size_t casts so the index math doesn't overflow int on big images. A zero height gives an empty vector, and the loops never touch it. A test should decode a TIFF with premultiplied alpha and an opaque image, then check that the output pixels and their count are exactly the same as before.